The golem's RebuildHouse leaf exists, but the behaviour registry never registers it, so a behaviour tree that names "RebuildHouse" cannot create the node. Register it between SequenceNode and HeadOffObject, because stored trees rely on a fixed registry order. Tests should also be able to read the behaviour-node list (each name and its order) just as they can already read the component registration and update orders. Then a test can pin the list and check that every name builds a node of its own kind, so a misspelt or copy-pasted entry cannot slip through unnoticed.

RegisterLogicBehaviors is currently a straight run of sixteen RegisterBehavior<T>("Name") calls, from Idle through CooldownPriorityNode. The component side of this file already keeps its data in tables: kRegistrationOrder holds LogicComponentType entries and kUpdateOrder holds type-id functions, and both are exposed through spans (LogicRegistrationOrder, LogicUpdateOrder). Behaviours have no such table. Their order and names live only inside a function body, so a test can only infer them from side effects. RebuildHouse is missing from that run altogether, even though the golem's tree needs it.

Adding one more call would register the node, but a test still could not read the list. I'll turn the behaviours into a constexpr table, kBehaviorOrder, with LogicBehaviorType entries. Each entry holds a name and a pointer to RegisterBehavior<T>, which takes the type name as a const std::string&. I'll expose the table as LogicBehaviorOrder, returning a span, to match the other two accessors. RegisterLogicBehaviors then just loops over the table and calls registerAs(name), so the order has one source and cannot drift from what the test reads. The struct goes in the header next to LogicComponentType, and the header needs <string> for the function-pointer signature. A const char* name keeps the table constexpr.

RebuildHouse goes directly after SequenceNode and before HeadOffObject, which is the order the new test expects. I need to include Systems/Logic/RebuildHouse.h. I should check that RegisterBehavior<T> really has the signature void(const std::string&) so that taking its address converts cleanly to the function pointer. If it is overloaded or has default arguments, the initialiser won't compile. Because the table is constexpr, every template must be fully instantiable at that point.

The main risk is a copy-paste entry, where a name is paired with the wrong type. The list of names would still look right, but two names would clone the same kind of node. So the test should do more than compare the sequence of names to a written-out list of seventeen. For each entry it should call CreateBehavior(name), assert the result is non-null, and check that typeid(*node).name() contains the name. That holds for these class names under common name-mangling schemes, though it relies on the mangled name containing the plain class name. The same test can pin the 52-entry registration order and the 33-entry update order by resolving prototype names, as a guard while this file is being edited.

Besides the unit test, the golem rebuild scenario and the benchmark that run RebuildHouse through a real tree depend on this name resolving. They will fail loudly if it is missing, but the table test points straight at the cause.